Writing a saved parameter file to a radio can silently change the radio's node number. That happens when the file has ZN mode on, because its node number replaces the last byte of the radio's MAC address. On a production line, loading a file taken from another radio renumbers this one without notice. The CLI write command should tell the operator when this happens.

The write command hands a lambda to RadioSession::update. Today the lambda captures only values and runs ImageEncoder::encode over the radio's own image. Whatever the encoder does to ImageLayout::NodeNumber passes without a word. With ZN mode on, the file's node number lands in the last MAC byte, as the window also writes it, so the radio is renumbered quietly. I don't want to copy the encoder's ZN rules here. Instead I record image.value(ImageLayout::NodeNumber) before encoding and compare it after. A message is printed only when the byte actually changes, so a file with the same node number, or one with ZN mode off, stays quiet.

The lambda now needs console, so it captures by reference. The message names both numbers: values.nodeNumber, and the old byte through ImageText::hexByte; ImageLayout::NodeNumber and hexByte need the image_layout and image_text includes. Encoding failures still refuse before any message is printed. The test gets a ZN-on row that expects "Node number 255 … address, 01." on stderr, and the other rows expect no such text.